When the secret settings path names a FIFO, reading the setting hangs, because opening a FIFO waits for a writer. A FIFO or a device should be reported as not a plain file right away, with no blocking and no value read.

Right now ReadSecretSetting opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW catches a symbolic link through ELOOP. For a FIFO, though, open() itself waits until a writer shows up, so the call does not return until then. A device such as /dev/null opens without trouble, and any not-a-file check the function makes after the open probably only sees its type at that point. I want both refused before they are opened.

I'll lstat the path first. If it exists and is neither a regular file nor a symlink, I return NotAFile and record the mode bits, the same state a folder already gets. Symlinks go on to the open, so their existing SymbolicLink reporting through ELOOP stays as it is.

lstat alone leaves a window: the path can be swapped for a FIFO between the look and the open. So I also add O_NONBLOCK to the open, which keeps a FIFO from hanging it. Whatever reads the descriptor after that and checks what it is still needs a look, to be sure O_NONBLOCK does no harm for a regular file.

Tests should make a FIFO with mkfifo and also use /dev/null. Each must come back NotAFile with an empty value, without hanging. At the settings-file level, reading the role password from a FIFO should raise error 20906, naming the path and saying "not a plain file".